When a chat message contains a Unicode paragraph separator, the client's room chat view breaks it onto a new line. Someone can write "bob: forged" after the separator and make it look like a line from another user. Each chat message should stay on its own single line in the view, with the separator shown as a space.

The client test already checks that sender and message text reach the room chat view literally, with HTML such as `<img` escaped. It does not check line structure. A message holding U+2029 is probably inserted as is, so the document starts a new paragraph and "bob: forged" looks exactly like a real line from bob. The test's lines come from a fake lobby, so the client cannot rely on the server to clean them. It has to fold line-breaking characters into spaces itself before appending. A shared single-line helper such as control::singleLine, which the lobby fuzzer now uses to require that chat stays on one line, is probably the right tool for both server and client, but I still need to check where it lives.

I will extend the existing test rather than add a new one. The message text gets a U+2029 followed by "bob: forged". The expected plain text then has "… <b>hi</b> bob: forged" on the first line and "bob: second" on the next. This pins down that the separator becomes one space, that the real message boundary is still a newline, and that HTML is still not interpreted. Other breaks such as \n, \r and U+2028, and the sender field, should probably go through the same path.